The lookahead planner plays out every aim of the grid at every choice. Past the serve, most of the grid just keeps the rally going and scores no better than the first such aim, so a long run with many random lines spends most of its time on aims that cannot change the choice. I want a way to stop the grid early past the serve, at its first aim that keeps the rally going. It should be selectable from the lookahead tool next to the random-line options. At the serve the grid must still be searched in full, and the planner must keep winning its serves.

Today bestLine takes the chosen line, every grid aim from forEachAim, and a plain count of random lines. The random-line options travel in a RandomLines struct made of count and rememberWins. In bestLine, lines that score 0 tie and the first one is kept, so past the serve the rest of the grid can only replace it with a win. Those are rare, so walking the whole grid there is mostly wasted. I'll rename RandomLines to LineSearch, with randomLines, rememberWins and a new firstSafeAim field. bestLine will take the search and whether this choice is at the serve. When firstSafeAim is set and we are past the serve, it considers grid aims only while bestScore is still below 0. The served test already exists inside timeToPlan, so I'll lift it into its own helper and use it in both places.

I'm not skipping random lines, or the carried-over chosen line, because the remembered wins come from the random lines. Cutting them would undo the stalemate-breaking that rememberWins buys. At the serve the whole grid stays, because that is where the winners are. One edge case: if the chosen line already scores at least 0, the grid is skipped entirely past the serve, which matches keeping the first safe aim. Planner now holds search_ in place of the bare count. The tool's described() and printSeeds take LineSearch, and its usage text and header comment gain --first-safe. The flag parsing probably needs a look too.

The tests need updating. With the struct gaining a field, the existing brace initializers such as {5, true} become designated ones like {.randomLines = 5, .rememberWins = true}. A new test should pin down the promise: with 10 random lines, remembering wins and firstSafeAim, playing as P1 against both returner and jumper at personsReaction, the planner doesn't stall and wins 5 to 0.